The File menu lists Print, Print Preview and Print Setup, but the main window does not carry these commands out. They are not among the commands it handles, so they show greyed and do nothing. There is also no way to save the scheme drawing to a file from the menu. Users need to print their survey scheme, preview it, pick a printer, and export the scheme. Wire up the existing print commands in the main window, and add an "export scheme" entry to the File menu next to Merge, so that these tasks work from the application itself.

Today CMainFrame::CreateMenus puts kCmdPrint, kCmdPrintPreview and kCmdPrintSetup into the File menu. Handles() leaves them out of its set, though, and RunCommand has no case for them, so the frame shows them disabled. CreateActions builds its actions from a fixed id list and looks each id up with FindFrameCommand. Any new command id therefore needs a text entry there, or the lookup fails. There is also no command id at all for exporting the scheme, so I add kCmdExportScheme next to kCmdPasteRows in the command enum, plus its menu text.

I don't want to spread printer state and dialog code through MainFrame. The frame gets one owned helper, CFramePrinting, built in the constructor initializer list with the prompt and the window as parent. It sits after m_Progress, which matches the member order in the header, so the initialization order stays correct. The helper holds the printer setup across calls, which is why it is a long-lived member and not a local object made per command. The four commands route through one free function, RunPrintCommand(frame, printing, id), kept in its own print-commands unit, so RunCommand only gains a grouped case. A Printing() accessor lets other code, probably the views, reach the same printer.

In the menu I place Export right after Merge and before the separator that sets off the print group. I also add the id to the CreateActions list, so Action(kCmdExportScheme) exists before the menu asks for it. Tests should pin down four things: Handles() returns true for all four ids; every id the menus use has a command text; the File menu order is as intended; and each command reaches the printing helper with the right id.